The XML flag reader only accepts tables with narrow names and matches each token to a name whole, ignoring case. Some callers keep their flag names as wide strings. They want those names matched the way the boolean reader matches "true": case-sensitive, with a prefix or an extension of a name also counting as that name.

Today XmlGetFlags takes an XmlFlag table of char names. It clears out, splits the attribute on commas, skips empty tokens, and ORs in every entry whose name equals the token under EqualNoCase. It returns false for a null or empty table. The boolean reader's MatchesTrue uses a different rule: it compares only up to the shorter length and hard-codes "true". I want a wide-name overload with that prefix rule. So I generalise MatchesTrue into EqualUntilEither, templated on the character type, and keep MatchesTrue as a thin wrapper. I move the token loop into a shared template that takes the comparison, so the narrow and wide overloads don't drift apart. The wide comparison converts each token with Utf8ToWString before comparing.

A test should pin down several cases. "le" and "rightish" should each name their entry. "LEFT" should match nothing, because case matters. ",," should give zero, and "l,r" should give both flags. A zero count or a missing attribute should return false and leave out untouched. Converting the token once per table entry is wasteful but fine for small tables.